When KDR7_TRACE or --trace names a FIFO, a device or the very image being flashed, the tool can block, write into a device, or overwrite the firmware file. Any of these should instead be refused before anything is sent. Also, if trace writes fail partway through an exchange, the user is never told, so the trace looks complete when it is not. Both the window and the command line should warn about this.

Today open_channel creates the SerialChannel, and when KDR7_TRACE is set it calls trace->open(trace_path, true). That open is only told the path and a flag. So it cannot know which image the update is about to send, and nothing stops the trace from landing on that file. I am giving open_channel an optional input argument, defaulting to an empty QString, and passing it through to Trace::open. update_start hands it image_path, so the trace can refuse the image. The satellite calls keep the default. The CLI's start_trace does the same with its first positional argument. Refusing FIFOs and devices probably belongs in Trace::open as well, and that needs a look.

For write failures partway through, I am adding report_trace. It shows TraceIncomplete when trace->failed() is set. end_update and exchange_satellites call it after the outcome's box. The CLI gets end_trace, which turns a success into OutputUnwritable. Tests should check that a FIFO, a missing folder, and the image itself are each refused without changing the image. On the CLI, /dev/full should also be refused. A trace capped by RLIMIT_FSIZE should still let the box be programmed, while the end reports the trace as incomplete.